When a plain (non-RIFF) input is a regular file on disk, its samples are read through the probe bytes that were handed back, so later reads start at odd offsets. That blocks page-aligned reads and lets the system copy them whole. Disk files should be read again from their start, while streams keep working as they do now.

Today, when `RiffKindOf` reports `NotRiff`, `AcceptInput` always gives the probed bytes back through `samples.HandBack(first, *got)`. Every later read then sits behind that short prefix, not at page-aligned offsets. The `File` side is gaining a `CopyTo`/`CopyFrom` built on `copy_file_range`, and probably benefits when the data is read from the true start of the file. For a regular file, the better choice is to seek back to 0 and let the reader start over.

I keep `HandBack` as the fallback. Pipes and terminals can't seek, so I test `file.IsDiskFile()` first. If `Seek(0)` fails, the handed-back bytes still keep the input correct. `IsDiskFile` is now cached at open rather than calling `fstat` on every check, which makes it cheap here. The RIFF branches are left alone.

Tests should cover:
- A raw disk file yields the same samples as before.
- Piped input still works through the hand-back path.
- A disk file whose seek fails still works through the hand-back path.